When a script's first page triggers a jump, the engine loads the target and runs its first page inside the same call. A script that jumps to itself, or a cycle of scripts that keep jumping on their first pages, recurses without end and crashes the game. Such a chain should be cut off with an error return, so the engine stays up and the bad script can be found.

Today, in AfterPage, a jump table hit copies the game flags, evaluates into a local target name and returns Load(target) directly. As the new comment states, each jump runs the target's first page inside this call. So if that page also jumps, we nest one level deeper every time, and a self-jump never unwinds. I'll keep a member counter, jumpDepth_. Before loading I compare it against a limit, kMaxJumpChain, and return -1 once it is reached. Otherwise I increment it around the Load call and decrement it afterwards, so normal sequential jumps that return don't accumulate depth. Turning the recursion into a loop would be cleaner, but Load's flow is shared with other callers, so a bound is the smaller change. I'm also fixing the stale comment in Load: the copy now guards against the open script's own name being emptied on close.

I still need to declare jumpDepth_ (initialised to zero) and kMaxJumpChain in the header, and check that callers handle -1 from AfterPage. Tests should cover three cases. A script that jumps to itself should return -1 rather than overflow. A chain shorter than the limit should still load. The counter should be back at zero after each top-level jump.